Running a large birth-data CSV through tarvelin-cli in batch mode is slow because every row is computed one after another on a single core, even on machines with many cores. Batch runs should use every core by default. Users need a way to choose the number of threads, for example to leave cores free or to force a single thread. The output must not change in any way: the same JSON lines in the same order, the same error lines and the same exit status, whatever thread count is used. The help text should describe this.

The command-line parser reads flags through the kFlags table. Each rule stores its text on CliOptions, and ParseCommandLine then checks how the flags combine. For example, --pdf and --png are refused outside single mode, and birth flags are refused alongside --batch. Batch mode currently offers nothing to control how the rows are computed. I am adding a --jobs N rule in the batch group that only stores the raw text in jobsText, the way the other rules defer their checks. I do the validation after the table has run, in ParseCommandLine. I accept only one to three digits, so std::stoi can never overflow or throw on input such as "-1", "4x" or a long number. Anything else becomes 0. The value then has to lie between 1 and kMaxJobs, or parsing fails with a message that states the range. I check the range before the mode, so "--jobs 0" without --batch reports the range error first. After that, --jobs outside batch mode fails with "--jobs goes with --batch".

When --jobs is not given, options.jobs probably stays 0. The batch runner treats anything below 1 as "use hardware_concurrency", and it clamps to at least 1 in case that call returns 0. That is why I pass 0 through instead of resolving the core count here. The definitions of kMaxJobs and the jobs/jobsText fields in the options header still need checking.

The help synopsis gains [--jobs N] on the --batch line. While I am there, I am fixing the single-birth synopsis so that it lists [--json]. The batch notes gain a sentence saying rows run on every core and the output is identical for any job count. Parser tests should cover: 1 and kMaxJobs accepted; 0, kMaxJobs+1, empty, signs and letters rejected with the range message; --jobs without --batch rejected; and the help text mentioning --jobs.